The device-data test that checks the writer's section layout also mixes in a string of reader checks: swapped table entries, a short total size, an off-by-one table offset, and a section running past the end. Each tweak asserts only one or two sections, with hand-rolled helpers, so a failure reads as a bare false with no hint of which change caused it. I want the writer's layout and the reader's behaviour as separate tests. For every tweak, the reader test should say whether the block loads and what each of the three sections reads as, and a failure should name the tweak.

Today one test, SectionsInAscendingOrderWithTableLast, does two jobs. It adds sections 100, 1 and 99 out of order, checks that a duplicate 99 is refused, and compares Finish(writer) against a 62-byte expected block. Then it reuses that local string as the base for reader experiments. Two lambdas, read and loads, wrap DevDeserialize::Load and GetSection, and each tweaked copy is probed with one to four EXPECTs. The tweaks are swapping the first and last table entries, setting byte 4 to 0x3d, setting byte 16 to 0x1b, and setting byte 58 to 0x40.

The problem is shape, not correctness. The checks are uneven. The swapped block is read for sections 100 and 1 but not 99, the off-by-one block only for section 1, and the past-the-end block only for 100 and 99. When one fails, gtest shows a line number and a false, and nothing says which tweak it was. Tying the reader checks to the writer test also means a writer regression and a reader regression fail under the same test.

I'll lift the expected bytes into a file-level constant, kThreeSections, with a comment saying it holds sections 1 "A", 99 "BB" and 100 "CCC". The writer test then ends with a single EXPECT_EQ against it. A new test, ReaderTakesSectionsByNumberInsideTheBlock, becomes table-driven. Each case has a description, the tweaked block, whether Load should succeed, and the expected text for sections 1, 99 and 100, with "-" meaning absent. A small helper copies the constant and applies (offset, bytes) replacements, so the swap becomes two replacements using substr(50, 12) and substr(26, 12). The offsets are the ones the old test used, so the meaning of each case is unchanged. I'm keeping the raw byte literal rather than rebuilding the block through DevSerialize. The point is to pin the on-disk layout independently of the writer, and deriving the reader's input from the writer would make the two tests agree by construction.

Every case reads all three numbers through a fresh DevDeserialize, and each mismatch is tagged with the change text and the section number. That fills in the gaps. The unchanged block and the swapped block must both give A, BB and CCC, which is the claim that the directory is keyed by number rather than position. The off-by-one table offset must load but give nothing for any section. Section 100 reaching past the end must leave 1 and 99 readable.

One edge case is new. The short-total case now also calls GetSection after a failed Load and expects all three sections absent. That is my reading of what a reader that refused the block should report, and the test will show whether DevDeserialize holds it. If it leaves partial state behind, that is worth knowing rather than papering over. A failed Load now also reports through an EXPECT_EQ on the bool with the change text attached, instead of an unlabelled EXPECT_FALSE.

Nothing outside this test file should need to change for it. The writer and reader APIs are used exactly as before: AddSection, Finish, Load with a utils::memoryRef, and GetSection into a utils::MemoryBuffer. The HostileBlocksNeverFault test that follows stays as it is.